Our tests start the game program through a shell command line that is pieced together from strings, so quoting, argument splitting and stderr redirection are fragile, and each test handles these on its own. Tests should start the program directly, with a clean environment and argument list, and read back what it printed.

Today this exit-code test calls RunProgramIn with the temp folder, the executable, an environment string such as "SDL_VIDEODRIVER=no-such-driver", and an argument string. The helper builds an env command line with quoted paths, sends stderr to a file in the folder and runs it through std::system. It returns an exitCode and an errors string. A value with a quote breaks the command, and the arguments are split by the shell rather than passed as given. Other tests drop to std::system with their own command lines, and those need the same fix.

I'm switching the helper to spawn the process directly. It takes the program, the user folder path, a list of arguments, and a list of extra environment settings, where a later setting of a name replaces an earlier one. It returns a ProgramResult whose output field holds what the program wrote. In this file I call RunProgram with folder.Path() and the video-driver setting as its own entry, and read run.output for the exit code and both error messages. ProgramRun.h probably no longer pulls in TempFolder, so I include TempFolder.h myself. The test should still require exit code 1, "FATAL ERROR", and the exact Direct3D failure text.